When every point of a cam curve sits at x = 0, or the vertical limits are equal, the curve editor draws it in the plot's bottom-left corner. It should show such a degenerate curve in the middle of the plot, matching how the other charts handle a zero span.

Today Geometry stands in a span of 1 when xmax is 0 or ymax equals ymin, and scales with W / span. So in a 160 × 160 plot with a zero span, ToPixel(0, 5) lands at (120, 180), the bottom-left corner. A local Truncate clamps far values before the int cast. I would rather not add a special case here. I want ToPixel and ToValue to delegate to the shared chart axis mapping, which probably centres a zero span already, with the pixel conversion going through chart::PixelInt. The geometry then behaves like the chart base that CCamCurveCtrl now derives from, and the duplicated clamp goes away. I still need to confirm that PixelInt truncates toward zero and bounds far or NaN values the way Truncate did.

ToValue should become the inverse measured from the bottom edge. For non-zero spans this gives the same result as the old ymax-based formula. The header comment on ToPixel also has to change. The test should pin down that both (0, 5) and (7, 9) map to (200, 100) when both spans are zero. It should also check that ToValue stays finite and that a far value still maps to a far pixel.